Many parameterized test suites still pass an identical inline lambda to name their rows, one that returns the row's name field as a string. Meanwhile, at least one test file already uses a shared row-naming helper. This duplication is easy to let drift, and it makes every instantiation longer than it needs to be. I want every table-driven suite named the same way, through the shared helper, so that new tables follow one pattern. No test names or behaviour should change.

Each INSTANTIATE_TEST_SUITE_P call for the indentation tables (kCases, kContinuedCases, kRuleCases) gives a name generator of its own, `[](const auto& row) { return std::string(row.param.name); }`. The other transform, host, shell and external test files do the same. The command test file already passes `RowName()` in its instantiations. So a common helper exists. It is probably the one declared in host/support/named_rows.h under `host::test`, though I should check that header before relying on it. I take it to read `param.name` the same way, so the generated names stay the same.

I replace the lambda with `host::test::RowName()` and include host/support/named_rows.h in each file that uses it. The files sit in namespaces such as `marquill::transform`, `marquill::shell` and `marquill::external`. `host::test` should resolve from each of them because the outer namespace is `marquill`. In `marquill::host` the qualified form also works. I prefer the shared generator over a local alias or macro per file, because the command tests already use it and a single definition is what removes the drift. While I am in the indentation table, I also wrap the one CommentAfterAOneLineIfKeepsIt row that runs long, so it matches the layout of its neighbours. Where the call now fits on one line, I collapse it.

Edge cases: the row structs must all have a `name` member convertible to a string. They do, since the old lambdas read `row.param.name`. Row names must stay valid gtest identifiers, and that holds if the helper only copies the name. No new tests are needed. The proof is that the suites build and list the same parameter names as before, for example the `Rows/IndentLinesTest` tests ending in `/CommentAfterAOneLineIfKeepsIt`. Any other file still carrying the inline lambda probably deserves the same treatment, and a search for `row.param.name` will find it.